In the death window, the page control holding the "บัญชี 1 ยังไม่ตาย" grid is always 697 pixels tall. On a short screen, such as 1366×600, it runs past the bottom of the window, so the last rows cannot be reached. It should shrink to fit the window there and stay 697 pixels tall where there is room.

Today Tdeath_f gives PageControl1 a fixed height of 697 and puts it at the top of a margin-less QVBoxLayout, with a stretch of 1 underneath. When the window is shorter than 697 plus nothing, the fixed height cannot give way. The control then spills past the form's bottom edge and hides the grid's last rows. Dropping the fixed height without changing anything else would not help. The trailing stretch would take the spare room, and the control would collapse to its size hint. So I turn 697 into a maximum height, give the control an Expanding vertical size policy, and give it stretch factor 1 in the layout while the trailing stretch goes to 0.

The result is that the control grows until it hits 697, and any space left over falls to the empty stretch below, as before. On short windows it shrinks to fit. The comment about fixed-height top alignment should be reworded to match. A test should resize the main window to 1366×600 and check that the control's geometry().bottom() stays within the form's height. Then it should resize to 1920×1080 and check that the height is exactly 697 again.